The station ships and loads a private-use icon font that is not free to redistribute, but no button actually shows any of its glyphs. The icon helper should stop depending on it and draw every icon from FontAwesome, so the station carries only freely licensed fonts.

Right now initFont builds two helpers: one for the iconfont.ttf resource and one for FontAwesome. getIconHelper sends any code point in 0xE502–0xE792 or 0xE8D6–0xE95C to the iconfont helper and everything else to FontAwesome. That font is not free, and as far as I can tell no button uses a glyph from those ranges. So I can drop the iconfont helper entirely instead of swapping in another private-use font. getIconHelper then returns fontAwesomeHelper for any code point. I keep its int parameter, unnamed, so callers and the header stay as they are. I'll leave a comment at the file-scope pointer saying why there is only one instance.

The edge case is a code point inside those old ranges. It now lands in FontAwesome, where it probably draws nothing or the wrong glyph. I still need to grep the forms and setIcon callers for values in those ranges to confirm none are left. The resource file entry and the ttf itself should probably go too, so the font stops shipping. A test should check that getIconHelper returns the same helper for a code point in the old ranges as for an ordinary FontAwesome one.